The voice-effect benchmarks cover only the exciter, so the new transient shaper's per-sample cost goes unmeasured. It needs a benchmark under the same chain states, so that regressions in its envelope loop are caught and its cost can be compared with the exciter's.

The benchmark file registers `exciter` through `registerEffectStates`. The `exciter` function applies a `ChainState` taken from `state.range (1)` together with a parameter override, then hands a factory to `runVoiceEffect`. The transient shaper has a parameter block at `kickA.chainParams.transientShaper`. I can add a matching `transientShaper` function using the same pattern rather than write a separate harness, so its numbers line up with the exciter's.

The override I need is `trans` set to 0. The effect has a shortcut when trans is 0 and not smoothing: the envelopes still run, but no gain is applied. So a zero-trans state measures the cheaper branch, while the other chain states should exercise the full path. What `applyState` does with the override for each `ChainState` still needs a look, to confirm both branches actually get timed.

The header include goes in beside the exciter's. The correctness side sits in the effect test cases, which set `speed` to 0.7 and `trans` to 0.